On real scans of stereo cards, the automatic card detection often cuts the photographs badly. Printed borders, gilt frames, lines and captions on the mount, and the card's own long straight edges confuse it. It can pick the wrong left/right offset, stop the top of an arched print at a printed line, or take a line on the mount for the print's edge. The cut then includes mount, or loses part of the photograph. Each cut should lie inside its print, with almost nothing outside it, and cover most of the print. Stray debug output to stderr should also go.

Today FindBase shrinks the edge plane to a coarse copy. It takes the single offset whose left part best matches the right part, and refines that offset on the full edge plane. A long straight line, such as the card's edge or a printed border, matches itself at almost any horizontal offset, so the single best peak can be wrong. PeakRun has a similar problem: it grows a span from the highest single value and sets its limit as a share of that maximum, so one line that correlates everywhere can lead the span. MatchingCore judges rows on the blurred edges, where horizontal lines give every row a high score.

To fix the base, I take the median off each column and then off each row of the coarse gradient before correlating. I keep not one offset but up to three peaks, each the best within 5 % of the width. Each peak is refined on a plane about twice as fine, and I keep the one whose matching region is largest. The two photographs are the one large region that really matches, so area is a better judge than the raw correlation. I could have kept the refinement on the full edge plane, but working on the mid plane keeps the cost of trying several candidates low. The final core is scaled back up by midFactor, and the match stays the coarse one. If no candidate reaches kMinMatch, the scan is still rejected with the same message. In PeakRun, I start from the middle of the highest part about a tenth of the length wide, and I set the limit against the 90th percentile. In MatchingCore, the rows are judged on a plane with only the row medians removed. Horizontal lines then stop lifting every row.

The edge search needs care too. A line printed on the mount has mount colour just outside it. So with the mount known, I also require the band just inside the candidate to be far from the mount colour, at least the same "near" distance. I make the slope steps finer, at 0.05° instead of 0.25°. BelowTheTop stops at the first non-mount row after three mount rows, which is where a gilt border or printed rule ends it. It should require the non-mount run to last max(4, 5 % of the box height) rows, and report where that run began. Columns that never meet lasting print still need a sensible answer: where their last run of non-mount rows began, the start row or the stop row, depending on whether mount was seen.

The turns also change. The card turn becomes the mean of the sides found, not the median. A print keeps its own turn only if its two sides agree within half a degree and the pair sits more than half a degree from the card's turn. That treats it as mounted turned, and otherwise the shared estimate is used.

The top and bottom logic splits apart. Bottoms are found first. A print whose bottom is not found takes the other print's bottom, shifted by base.dy. Tops then use BelowTheTop when the mount is known, or the edge search otherwise. With the mount known, the edge search may start 0.3 of the core's width inside rather than 0.1, since the matched region can reach past the print. I raise kInsetPixels to 1.5 to keep the cut safely inside. All the CARD_DEBUG printing and its includes go.

Tests should no longer demand corners within 2 %. That is too strict for rounded tops and not what users care about. Instead, each cut should fall at most 1 % outside its print and cover at least 85 % of the print's largest mount-free rectangle. This applies to synthetic cases and to small copies of real scans with hand-marked prints. The tilt and pair alignment checks stay as they are.